Several source and test files no longer match the project's formatter output. In the mixed-findings test helper, two brace initializers run past the line-length limit. I want these files reflowed to the formatter's style, with no change in behaviour, so that format checks pass and future diffs stay free of layout noise.

`mixed_findings()` builds two `Finding` values with brace initializers. Each carries nine fields, including `Applied::NotDecided`, probably a field added recently. Each first line now ends with the length and runs past the column limit. The formatter wants to break the line after the offset, not after the length. So I move the lengths 3 and 4 onto the continuation lines, next to "bad"/"good" and "very"/"really". The field order and values stay exactly as they are. A manual rewrap in some other style would only be undone by the next formatter run, so I follow its output.

The same reflow touches other places: the shared `finding` helpers, the JSON, HTML and LSP tests, and the SARIF code, where the nlohmann include moves. None of these should change semantics. No new test is needed. The existing `Run` tests that compare against `mixed_findings()` must still pass unchanged, and a format check over the tree should come out clean.